Adding an LWPOLYLINE through Document::add_lwpolyline with a layer name that the drawing does not yet define writes the entity onto that layer, but no matching entry appears in the LAYER table. The resulting DXF refers to an undefined layer. Some readers reject it, and others show the geometry with odd defaults. When a polyline is added on a new layer, the document should also gain a valid layer definition with sensible defaults (color 7, continuous linetype) that suits the file's version. Layers that already exist, compared case-insensitively, must not be duplicated.

Right now add_lwpolyline finds or creates the ENTITIES section, takes a handle, looks up the modelspace owner and appends the entity tags, layer included. It never looks at the TABLES section, so a layer name that is not already defined ends up dangling. The fix is to make sure the layer record exists before the entity is emitted. I want that logic in its own DocImpl::ensure_layer so other add_* entity functions can probably use it later, rather than inlining it in add_lwpolyline.

Inside ensure_layer I walk the records of the TABLES section. When I reach a TABLE record I scan its tags: group 2 tells me whether this is the LAYER table, and group 5 gives its handle, which I keep for the new record's 330 owner pointer. While inside the LAYER table, each non-deleted LAYER record's first group-2 name is compared with iequals, because DXF layer names are case-insensitive. On a match I return early. The ENDTAB index of the LAYER table is where the new record goes. If there is no TABLES section, no LAYER table, or no ENDTAB, I do nothing rather than build a table from scratch. That keeps the change small, and files without a layer table are still readable. Checking for `endtab == 0` as the sentinel is fine, because the ENDTAB can never be record 0 when a TABLE record comes before it.

The new record depends on the version. For version_num() >= 1015 it gets a fresh handle from take_handle, the 330 owner when one is known, and the AcDbSymbolTableRecord and AcDbLayerTableRecord subclass markers. Older files get only the bare groups. Every record has name, flags 0, color 7 and linetype Continuous, written in uppercase for old versions. The tags are appended at the end of the section's tag vector, and a Record is inserted at the endtab position, so the output order comes from the records and not from where the tags sit. One ordering detail matters: ensure_layer takes a handle too, so I call it before the entity's own take_handle. Both handles stay unique, and the layer's handle comes first.

Tests should cover these cases. A new layer name should produce exactly one LAYER record before ENDTAB, with the correct owner handle. Adding a second polyline on the same name, or the same name in different case, should add nothing. An R12-style file should get a record with no handle or subclass markers. A document without a TABLES section should still accept the polyline without error.